Saving the settings file, copying a file over an existing one, and writing a PDF all hand-roll the same "write to a temporary file, then rename it over the target" routine. Each copy differs slightly in how it names the temporary file, handles interrupted writes, flushes to disk and cleans up. The settings save should go through one shared routine, and it must keep the file owner-only, flushed to disk, and replaced whole or not at all.

Today `TIniFile::Save` builds a temporary name from `fileName_` plus ".XXXXXX", opens it with `mkostemp` and O_CLOEXEC, and sets it to owner read/write because the file holds passwords. It writes through the local `WriteAll` helper, which retries on EINTR, then calls `fsync`, closes, renames over `fileName_`, and unlinks the temporary file if any step fails. The lock job's copy and the PDF stream do the same work with their own variations. I want all three on one shared replacing-file type that opens the temporary file, writes it, sets its mode and commits it. The settings save then shrinks to a single chain of SetMode, Write and Commit(true). I pass true because this path fsyncs today, while the PDF stream passes false because it never did. Once this happens, `WriteAll` has no callers and can go.

Edge cases: if the temporary file cannot be created, Save must still return false. So I need to confirm that SetMode or Write fails on a file that never opened, and that the type removes its temporary file when it is destroyed without a commit. The headers for `fchmod` and `mkostemp` may now be unused here, although `ReadWholeFile` probably still needs the read-side ones. A test should check that the saved file has the expected text and mode 0600, and that a failed save returns false and leaves no temporary file behind.